Callers that start a detached program learn only its process id. Nothing tells them when the program ends. A caller that keeps that id, for example to accept only that viewer process, cannot safely drop it. Once the child is reaped, the id may already belong to another process. Callers need to be told of the end while the ended child still holds its id.

Right now startDetachedProcess spawns the program with posix_spawn and hands the pid to reapInBackground. That starts a thread that loops on waitpid until the child is reaped, retrying on EINTR. The caller is never told anything. If I called back after waitpid, the id would already be released, and in the gap another process could take it. A caller that trusts the pid, such as the main window that only lets its running viewer join, could then briefly accept the wrong process.

So I'll add an optional std::function<void()> that defaults to empty and is moved into the thread. Inside the thread I first wait with waitid on P_PID using WEXITED | WNOWAIT, also retrying on EINTR. That returns once the child has ended but leaves it a zombie. Then I run the callback, if one was given, and only after that do the usual waitpid reap. The callback runs on the background thread, and the header comment must say so. A test should start a short sleep, check with kill(pid, 0) inside the callback that the id is still held, and then check that the process is gone afterwards. It needs shared state that outlives a test that gives up waiting.